The synthetic-scene test helpers use names like RenderScene, SamplesInRect, DetectsLesion, LesionColour and HealthyLeafColour, which start with a capital letter. Most of the codebase names functions in lower camelCase (samplesOver, expectedFigures, scenePicture), so these helpers stand out when read next to the code that calls them. The engine test helpers such as BuiltInSettings and DecodeColour have the same problem. These free functions should follow the project's lower-camel-case convention. Every test that calls them should keep building and keep checking exactly what it checks today, with no change in behaviour.

The shared synthetic-scene helpers are declared with capitalised names: HealthyLeafColour, LesionColour, DetectsLesion, LesionKindFor, RandomLeafScene, both RenderScene overloads, SamplesInRect and the inline ArgbPixel. This single-analysis GUI test calls several of them. scenePicture renders into the QImage's bits through RenderScene. expectedFigures adds up leaf and symptom areas with SamplesInRect and filters lesions by DetectsLesion. analysesEverySystem builds its expected overlay from DetectsLesion. customSystemFromSampledColour compares the picked colour with LesionColour(LesionKind::Necrotic) and sums necrotic area with SamplesInRect. Local helpers in the same file, such as samplesOver, already use lower camel case, so the file mixes two styles.

Nothing here is broken at runtime. The work is a rename for consistency, and it should touch only names, not bodies. I'll rename the declarations in the helper header, the definitions in its source file (including the internal call from the vector-returning renderScene to the stride overload, and the call from lesionKindFor to detectsLesion), and every call site. I'll fix the header comment that mentions HealthyLeafColour by name so it matches. I considered leaving the old names in place as forwarding aliases so callers could move over gradually. That would leave both spellings alive in a small test-only API, so I'd rather change everything at once and let the compiler catch any call I miss.

The two renderScene overloads have to stay overloads under the same new name, so overload resolution does not change. In this file, the call with a pointer and a stride must still resolve to the caller-memory version. The engine test helpers use the same capitalised style, for example BuiltInSettings, IsLeafColour and DecodeColour in the colour test. Those names probably need renaming at their declarations too, and that still needs a look. Any other test file that includes the synthetic-scene header has to be updated in the same change, otherwise it stops compiling.

Since no behaviour changes, I don't need a new test. What matters is that the existing suites build and pass unchanged. The exact-count rectangle test, the colour-against-system sweep, and this file's expected leaf area, perimeter, symptom area and overlay checks should all produce the same numbers as before. A clean build of every test target confirms that no stale capitalised name is left.